A WebSocket connection opened from inside a stranded task currently makes its strand as a child of the opener's strand. Its socket and idle-timer work therefore queues behind the parent task. Each connection should instead run on its own independent strand on the runtime, so that it never waits on, or is serialised with, the task that opened it.

WsBytes::Impl builds its strand with asio::make_strand(executor) and uses that strand for the tcp socket and the idle timer. When the executor passed in is already a strand, which it usually is when a spawned task opens the connection, the new strand wraps the caller's strand. Every completion then goes through the parent's queue as well, so socket reads and the idle timer compete with the parent coroutine. The supervisor already handles the same problem with a local helper that queries the io_context and takes its plain executor. The connection code should use that approach too.

Rather than copy that helper into this file, I'm moving it into core's async module as runtime_executor and having core::spawn, the supervisor and connect_in_process call it, with accept_data_streams relying on core::spawn. Here I only wrap the executor before calling make_strand. The helper assumes the executor belongs to an io_context. That holds for the daemon runtime and for each test's context, but a different execution context would break the cast. A test should open a connection from a stranded task and check that its I/O makes progress while the parent is busy.